When a save strategy that fills the caller's array (strategies 1 and 2) is given no output array and input validation is off, the render fails only partway through with NoResult, possibly after views are drawn and files written. It should fail up front with NullPointer, leaving no files.

Right now validateRenderInputs compares writesArray(o.save_strategy) with in.output only when the scope is full, and returns InvalidOutputBuff in that case. In any other scope a missing array passes validation. The gap is caught only later, per view: rasterAndSave returns NoResult before copying into the array, and rasterView does the same in the direct-output branch. By then earlier views may already be painted and their files saved, either in turn or asynchronously.

I'll put an unconditional check in validateRenderInputs, placed after the full-scope check. That way full validation still reports InvalidOutputBuff, and other scopes report NullPointer, matching how other absent pointers are treated. With that check in place, the per-view NoResult checks can go. In the validation table, the Array row's second expected error becomes NullPointer, and I'll add a FilesAndArray row. The engine test should cover modes 0–2, both strategies, and sync and async saving. It should assert the error name, an empty paint log and an empty output directory. The header comment for mavokRaster needs to describe the two error names.